Several sources, including the one holding CountRecords and PrintSummary, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files to match the formatter's output exactly, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In CountRecords, the usage error for an out-of-range record builds its message with a ternary on count.records == 0. That ternary's : is aligned under its ?, and its second arm runs past what is probably a 100-column limit. I will break it the way the formatter does: the condition goes on its own line, and each arm starts with ? or :. In PrintSummary the opposite happens. The printf of the first and last reception times is wrapped earlier than it needs to be, so the format string and result.firstRxTime.c_str() go back on the first line and only result.lastRxTime.c_str() wraps. I change no string literal, condition or argument order, so the text of "is outside the records: the logs hold none" and "is outside 1 to N" stays the same.

The same reflow also reaches other files: the PassResult comment alignment, BatchLogs::BadLinesByLog collapsing to one line, the MergingExport initializer in CountMerged, the kValued table spacing, and the boolean chains in CheckBatch. Running the formatter over the whole set, rather than hand-editing, keeps everything consistent. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing for these files.